The shared test helper for adding a row to a data-driven table only works when every column holds text, because it turns each value into a QString. Tables that need an integer, boolean or other typed column cannot use it and have to fall back to raw QTest::newRow chains, and the helper's name implies text only. I want one row helper that takes values of any column type, in column order, under a name that does not promise text. Every existing table should keep producing the same rows and passing as before.

The helper in the shared test support header is a variadic template that expands into a fold over QTest::newRow, wrapping each argument in QString(...) first. Its comment says it adds one row of a table whose columns all hold text. That holds for every table in this file: the validation table with command, arguments and message, the integer parsing table with value and result, and the boolean table, all declare QString columns. The helper works for them, but only because every column here is text.

The limit comes from the forced QString conversion. Passing an int or a bool would either fail to compile or build a string where the column expects another type, which QTest rejects when the row is filled. A table with mixed columns therefore cannot use the helper, and the name textRow keeps that limit in front of anyone reading the tests.

I could leave textRow as it is and add a second, typed helper, but then there would be two helpers doing nearly the same thing and every caller would have to choose. An overload does not help either, since the conversion happens inside the body and not at the call. The simpler fix is to stream each value unchanged into the row, so it arrives as the type the caller passed, and to rename the helper after what it now does: add a row whose values follow the column order. Then a single helper covers both text-only and mixed tables.

The main edge case is the string literals every existing caller passes. They are no longer converted by the helper, so they reach QTest's stream operator as character arrays. I expect QTest's const char* overload to turn them into QString, because a non-template overload wins over the generic template when the match is equally good, so the QString columns should still get QString values. I want to confirm that against the Qt version we build with rather than assume it. The literals with special content, such as the empty string in the provider table, the escaped quotes in the error messages, and raw JSON like null or 1e30, should come through unchanged, since they only ever pass as text. If a caller hands over a type that does not match its column, QTest will now report the mismatch when the row is added, where before the conversion hid it. I think that is the right behaviour.

Changing the name means every call site across the test sources has to move to the new name in the same step, or the build breaks. That includes this file's three data functions, the directory-title table, the provider-name table, and probably others I still need to search for. The comment in the support header needs the same update. The existing QTest::addColumn<QString> declarations can stay as they are.

The tests themselves pin this down. Each data-driven test here (validation, integers, booleans) and in the other converted files should keep the same row names and expected results and still pass, which shows the text path behaves as before. If a table with a non-string column, for example an int or a bool, can use the helper without extra conversion, that would confirm the generalization works. It can be added when such a table is first needed.